The per-document pools of setting records (clipping, slicing, view, object, focus capture) keep each record whole, and that includes its wide-string Name. Every pooled record therefore owns a heap block for its name. The same name text is also held again in the document's text pool, which already holds item names. On large templates this wastes memory and fragments the heap. Pooled setting records should keep their names in the shared text pool, so each record is plain data and each name is stored once. Readers must still get back full records with their names.

Today ItemPools holds the five setting kinds as ValuePool of the record types: Clippings, Slicings, Views, Objects and Captures. Each one interns the whole struct, its std::wstring Name included. Names already sits beside them as a TextPool for item names and several-view names. The same clipping or view name therefore lives once in Names and again inside every distinct pooled record that carries it. Each of those copies is a separate heap block.

I want a small wrapper over ValuePool, generic over the record type. On intern it takes the record by value, interns its Name in the text pool passed in, and swaps the Name with an empty wstring so the block really goes back. It then pools a pair holding the nameless fields and the name's PoolId. Hashing and equality for that pair combine hashOf and sameValue of the fields with the name id. Two records with the same name but different numbers stay distinct, and the reverse holds too. I pass the TextPool into each call instead of storing a pointer, because ItemPools owns both pools. A stored pointer would go stale if ItemPools is copied or moved. I also considered pooling names in each setting pool separately, but that would lose sharing with item names, which is most of the gain.

Callers change with it. Both get (fields plus Name rebuilt from the text pool) and fields (Name left empty) are needed. Hot accessors such as ItemRef::GetParameterX and IsFocusCapture only read numbers and should not build a wstring. unpack, pack, internViews, SetAllManyViewData and the reader's pooledRecord all need the text pool passed through. pooledRecord still compares against ValuePool<Record>::NotFound, and that probably still works as the sentinel. clear only clears the record pool, so callers must clear Names alongside it, and that needs a look. Clearing one without the other would leave name ids dangling.

Tests should pin down a round trip through pack and unpack that restores each setting's Name exactly, an empty Name included. Two records with the same name but different fields must get different ids, and identical records must share one id. After pooling, fields must return an empty Name while get returns the full one.